The plug-in header that declares the records shared with the host (the map record, the object record, the point record, the callback table and the progress operations) has trailing comments aligned by hand. The alignment is uneven: in the object record, the longer `textInfo` line breaks the column, and the progress table's `hostSlot2` comment sits one column off. The header no longer matches the project's automatic formatter, so every formatter run produces noise. I want the header in the formatter's canonical layout, with no change to any declaration, so later changes review cleanly.

Today the header declares, among others, the packed records TVectorMapPlugIn, TVectorObjectPlugIn and TVectorPointPlugIn, and the unpacked tables TVectorCallbacksPlugIn and TProgressOpsPlugIn. Every field of the map, object and point records carries a trailing comment that gives its byte offset. Those comments were lined up by hand at a fixed column. That works until a declaration is longer than the column. In TVectorObjectPlugIn the `TVectorTextPlugIn *textInfo;` line pushes its comment further right than the rest, so the block is ragged. In TProgressOpsPlugIn, the `hostSlot2` comment starts one column to the right of its neighbours. A formatter run over the file rewrites these lines, and that rewrite then shows up mixed into unrelated work.

The cause is that the hand layout does not follow the rule the formatter applies. That rule puts two spaces between the longest declaration in a run of consecutive commented lines and its comment, then aligns every comment in the run to that column. So I reformat the whole header to match. The map record's comments move left to sit two spaces after `int32_t hostField24;`. The object record's comments all move right to line up with `textInfo`'s comment. The point record's comments align on `double hostField28;`. The tests and the fuzz harness that go with this header are being brought into the same style at the same time, probably by the same formatter. Doing it by running the formatter rather than tuning columns by hand means the result is stable under the next run. Hand alignment is what drifted in the first place.

The callback table needs a look of its own. `hostSlot0` has a comment, but `hostSlot1` and `hostSlot2` do not. The formatter treats `hostSlot0`'s comment as its own run, so it gets just two spaces after the declaration. The three callback slots, AddLayer, AddObject and AddPoint, form a separate run aligned on `TAddObjectFn AddObject;`. The progress table keeps its wide column, because its function-pointer lines are the long ones. Only `hostSlot2` moves, by one column, to join them.

The main constraint is that nothing but whitespace may change. The map, object and point records are laid out byte for byte for the host, inside a pack push and pop. The offset comments (0, 4, 8 … 80 in the object record; 0, 4, 12, 20, 28 in the point record) must keep their text exactly. So must the field types, names and order, and the function-pointer signatures. I also keep the comment wording the same, including "84 bytes on 32-bit hosts" and the note that the host passes vertex arrays 36 bytes apart. No line in the header is long enough to need wrapping, so none of the declarations get split.

Nothing else in this file has to change. Any code that includes the header is unaffected, because the token stream is identical. The related reformatting of the test and fuzz sources goes alongside but is independent. Those files use the records by field name, not by position in the text.

For checking, there is no new behaviour to test. What matters is that the layout stayed put. A compile-time check on the record sizes, 84 for the object and 36 for the point, probably already exists or is cheap to add, and it should still hold. The existing import and export tests should pass unchanged. Running the formatter in check mode over the header should report no differences, and that is what keeps it from drifting again.